The test that checks tag marks after the live window's different-tag table fills is timing-dependent. It can pass or fail depending on how fast the marks update. The test should wait for the mark that actually changes, so the result does not depend on timing.

Right now the test polls with QTRY_COMPARE until row 2's mark in live.window is plot::TagMark::unseen, then checks once, with no waiting, that row 0 is plot::TagMark::confirmed. Row 2 being unseen is probably a state it can already be in before the update lands. If so, the polling wait returns at once and says nothing about whether the asynchronous marking has run. The following plain QCOMPARE on row 0 then races that update and can fail now and then.

The fix is to swap which check waits. I poll until row 0 becomes confirmed, since that is the effect that shows the update has been applied. Only then do I assert that row 2 is still unseen. Adding a fixed delay would just move the race, so ordering the checks is better. Nothing else in the test needs to change: the table checks before it and the click-selection part after it stay as they are.